The group number cells in the shell still only flash "group info not implemented yet ..." for a second. They should show something real instead. Clicking a group's number should draw, in the pattern window, what that group's database entry makes of the plane: the symmetry elements laid out on the entry's own lattice. The rest of the screen stays as it was. The view stays up until the user clicks or presses any key, and then the pattern window comes back exactly. The key that dismisses the view must be used up, so an Enter that closes it does not reopen it at once.

Today RunCommand sends a GroupInfoCode to ShowTimedMessage(1000, ...), and the scenario test pins down only that notice: it is present at 990 ms and gone by 1010 ms. I want a real view, so that branch has to call a new screen routine, probably ShowGroupInfo, given the group number. That routine has to read the group's entry, draw its elements into the pattern window, wait for a click or a key, swallow that event, and put the saved window back. Swallowing matters because the number cell acts on Enter. If the Enter that closes the view is passed on, the cell would reopen the view straight away.

Drawing has to use the entry's lattice, not State.Lattice, because the loaded pattern may sit on a different one. So AnalyseLoadedGroup copies report.lattice into a new lattice field of SymmetryAnalysis, and the lattice code gains LatticeMatrixOf(const LatticeParams&), with LatticeMatrix becoming a thin wrapper around it. The elements drawer currently works on a private Canvas fitted to the window through State. I am turning that into a shared ElementCanvas with an origin and a clip box, so the same code can draw onto any canvas. WindowBox keeps the old margin of SymbolReach. MirroredInverseLattice and LatticeIsDegenerate stay on State.Lattice for now. Whether the analysis code now needs engine/state.h in its header is something I am settling by including it.

The test should check two groups, p1 (cell at 70,110) and p4gm (cell at 70,352), against goldens of the 513 by 417 pattern window, and check that the frame matches the start screen. It should also check that every way out (a letter key, a click, Enter, F1) restores the start screen exactly. The Enter case is the one that shows the key is taken, since the check comes after a settling shot.